The formula-notation workbook tests read the stored worksheet back through the low-level raw zip reader. That reader is being retired in favour of the OOXML package abstraction. The tests should verify saved sheet XML through the package layer, so they depend on the supported API and check what real callers see.

Right now the helper storedSheet builds a platform::ooxml::RawZip from the saved file path and reads "xl/worksheets/sheet1.xml" directly. That ties the test to RawZip, which is being phased out, most likely because the rest of the code now works through Package. I want to use the package-level entry point instead: Package::openFile(path) returns a handle, and I call read on it. I pass the part name explicitly as a std::string_view. My guess is that read has several overloads (for example one taking a part descriptor), and a bare string literal would be ambiguous, but I still need to confirm that against the header.

The include changes from RawZip.h to Package.h. If no other test still uses RawZip, it can probably be dropped elsewhere as well. I should also check what openFile does when the file is missing or fails to parse. If it returns null rather than throwing, dereferencing the result would crash the test instead of reporting a clean failure. The assertions that use storedSheet stay as they are. They should pass exactly as before, which shows that Package reads back the same bytes RawZip did.